During shutdown, a second launch can be handed to the app while it is ending, get answered as taken, and then be lost with the exiting process. Launches that arrive while the app is ending should instead wait for it to finish and then start the program fresh, so no launch is silently dropped.

Today `on_run_event` guards the exit sequence with a static atomic so that it runs once. It then calls `run_exit_sequence` on the backend states and processes, flushes, and ends without destructors. Nothing tells the single-instance guard that the process is ending, so the guard's thread keeps accepting hand-overs. A launch delivered in that window would be told "ok" and end with exit code 0. The main loop that should act on it is already going away, so the user's launch vanishes.

The guard is changing to hold a lock on the data folder for the whole process life. That gives a clean way out: the guard stops taking launches and stops answering "ok", but keeps the lock. A turned-away launch then waits on the lock and starts anew once this process is gone. I call `app.instance->stop_taking()` right after the once-only check, before the backend stop, because that stop may take seconds. `app.instance` can be null when no guard could be set up, so I check it. Tests should show that after stop_taking a launch is not answered "ok", and that it becomes primary once the holder exits.